Buttons and menus have no keyboard mnemonics, and screen readers get poor names for the program's windows and controls. The runtime should give buttons, menus and menu items mnemonics that don't clash within their window or menu, and should name controls for accessibility. Existing tests that compare on-screen captions to the label table should keep passing once the visible texts carry mnemonic marks.

The test checks every caption in the main window against the label table. It reads each button's text other than a switch's, each menu title and each action text directly, so it compares the raw Qt text. Once the runtime inserts an ampersand mnemonic into those texts, "Port" becomes something like "&Port" and no longer equals the table entry. Group box titles, labels and tooltips get no mnemonics, so they can stay as they are. I will strip the mark only where one can appear, using withoutMnemonic, which also turns "&&" back into a single ampersand. Stripping it is better than comparing against shownText, because the test is about the visible caption matching the table, not about what the layout passed in.

The same comparison appears in other places. The layout inspector's look() records button and menu-bar texts, and the recent-devices tests compare menu titles and entry texts. All of them need to strip the mark as well. A test should also pin down that mnemonics are unique within a window and within each menu.